When a file that is not a workbook is opened, the refusal dialog says "系统未安装Excel!!!", which is wrong and misleading. It should give the same plain message the import already uses: the file cannot be opened, check that it is an intact spreadsheet, followed by the reason.

Today the refusal in this open path writes "系统未安装Excel!!!" on the first line and "path: reason" on the second. Any failure to open the file is reported as a missing Excel install, even when the file is simply not a spreadsheet or is damaged. ImportRun::SBSaveClick already builds a better message inline: 无法打开文件「%1」，请确认它是表格文件并且没有损坏。 followed by the reason on a new line. I don't want a second hand-written copy of that text, so I'm moving it into a shared cannotOpenWorkbookText(path, reason) next to SpreadsheetLink. The import will call it, and this refusal path, which probably lives elsewhere, still needs to be switched over to it.

The helper passes the path through QDir::toNativeSeparators. The test compares against xlsFixture(name) as-is, which probably only matches where the fixture path already uses native separators, so that is worth a check. BadWorkbookTest should require exactly two lines: the first equal to the formatted message for the fixture path, the second longer than one character so that a reason is really given. The view's path must stay non-empty, and no workers may be left afterwards.